Unpacking a compressed recording (.blc) into a .blb file writes the decompressed data onto the disk until the stream ends or a write fails. A large recording can fill the disk completely, or leave too little room for the system and the other programs that need it. We want unpacking to stop early, with a clear error naming the file, once it would leave less free space than a configurable margin. The margin is a share of the disk's size, capped at a maximum number of bytes. The message should say how much space must stay free and what the user can do about it.

Today unpackRecord opens the .blc, builds the target name by replacing the extension with .blb, and opens a ReplacingFile for the target. It then inflates the input in chunks and writes every produced block straight to out. Nothing looks at the disk. The only way it stops for lack of space is a failed write, and by then the disk is already full. So the fix is to check free space before each write, against a margin the caller passes in, instead of letting the disk fill up.

I'll add a DiskMargin parameter to unpackRecord. Its requiredFreeBytes multiplies the disk capacity by share and caps the result at maxBytes. I do the multiplication in long double so a large capacity times a fraction neither overflows nor loses precision before the comparison with the cap. A free helper does the check. It calls std::filesystem::space with an error_code and returns without checking when the system cannot report space, because writes there still fail cleanly on their own. In the comparison I test available >= required before subtracting, so the unsigned subtraction cannot wrap. The folder is the target's parent_path, with "." when that path is empty, because space() on an empty path would just fail. I check only when produced is above zero, which avoids a useless space() call when an inflate step writes nothing.

Querying space on every 64 KiB chunk costs a system call each time. The other option would be one estimate up front, but the zlib stream does not state its decompressed size, and other programs can use the disk while we write. A per-chunk check is simple and stays correct. The error is a FileAccessError naming the .blc. When required is 0 the text says the disk "was full"; otherwise it gives the margin through sizeText, formatted as GiB from 1 GiB up and as MiB below that. The exception should propagate through ReplacingFile, which probably discards the partial target, though I still need to check that it does.

Every caller of unpackRecord and the header declaration need updating for the new parameter, and the header must declare DiskMargin with share and maxBytes. Tests should cover requiredFreeBytes: the share below the cap, the cap taking over on large disks, and a zero share giving zero. sizeText needs a case just below and just above 1 GiB. For unpacking, a margin set larger than the disk should raise FileAccessError naming the .blc, with the "had less than" wording, and leave no half-written .blb behind.